The editor always fills its move, ability, type and item lists from the text files in the data folder. It ignores the names the open ROM already carries, so hacks with renamed or added entries show the wrong labels. Users need a setting in the options window to take names from the ROM instead. The setting has to be saved and restored with the other options.

Form3 is the options window. Today it loads and stores two checkboxes, ShowSave and BackupBeforeSave. Both are read through ShowSaveFromIni, where only "0" turns the option off, and both are written back in one settings_.Store call as "1" or "0". Form1 needs to ask this window whether ROM names should be used, so it can choose between names read from the session and the list files. I'll add a chkNamesFromRom checkbox with a NamesFromRom getter and a SetNamesFromRom setter, built the same way as the backup pair. It gets loaded in Load and saved as a third key, "NamesFromRom", in the same Store call. That keeps one write and one error path, which already goes to Dialogs::ShowCritical.

For reading, I'll use a separate NamesFromRomFromIni and not reuse ShowSaveFromIni. The default for a missing key may need to differ, probably on, and that helper still needs to be defined. A test that needs the list files must be able to write "0" under Main in Data.ini and see the files used. I should also check that a missing key gives the intended default and that the value round-trips through StoreSetting.